Pressing a button dims its title along with the rest of the button, and the title keeps its usual colour. Some buttons need their title to switch to a specific colour, shown at full strength, while a finger is on them. Buttons that don't ask for this should behave exactly as they do now.

In `Button::paintEvent` the title is always drawn with `m_titleColor`, under whatever painter opacity applies at that point. Judging by how pressed buttons look, that opacity is probably lowered while `m_highlighted` is set. So a title can neither change colour on press nor escape the dimming. Callers could swap the title colour themselves on press and release, but they would have to track touch state, and the dimming would still wash the colour out. Instead I'll store a separate highlighted title colour on the button, defaulting to an invalid `QColor` so the feature is opt-in.

When painting the title, I'll use that colour only if the button is highlighted and the colour is valid. In that case I'll set the painter opacity back to 1 right before drawing the text. The image is drawn earlier, so it stays dimmed. When the colour is invalid, the current behaviour is kept. The setter stores the colour and calls `update()`, like `setTitleColor`.

Tests should cover three cases. A highlighted button with the colour set draws its text opaque in that colour. A highlighted button without it falls back to `m_titleColor` with the usual dimming. A button that is not highlighted always uses `m_titleColor`.